When a merge input is damaged, for example a chunk head zeroed or a file cut short, the merge still writes every chunk it can read and reports success. The user never learns that the merged recording has gaps. The merge should keep the output file, say that it is incomplete, and name each affected input, stream and time span. The GUI merge command should show this as a warning and not present it as a clean merge. The files are recordings, so silently missing data matters.

Today MergeFiles in CKVTAStreamFile returns 0 for merged and 1 for refused, failed or cancelled. AppendFile copies every data chunk an input yields. A chunk with a damaged head is skipped and the chunks behind it are merged: the fuzz regression test expects 0 and four chunks. So a lossy merge looks identical to a clean one. The streams apparently already record what they lack through GetHoles, which returns KvtHole spans with from and to times, but nothing in the merge reads them.

I'll add a third result, 2. It means merged with everything the inputs could give, but some input lacks data. It comes with a text kept on the object and read through GetMergeLossText. I prefer this to treating the loss as failure, since the output is still as whole as the inputs allow and deleting it would throw data away. I also prefer it to reusing the static last-error text, since that is for errors and is cleared on success. NoteInputHoles runs at the end of a successful AppendFile. It writes one line per hole, with times in seconds relative to that input's start and three decimals, plus the stream name and the input path. MergeFiles clears the text at the start and turns 0 into 2 only if the text is non-empty. A failure or cancel stays 1.

Callers that test for 0 need a look. The merge command shows a warning and returns without deleting the file. The test helper opens the output for 0 or 2. The fuzz test should expect 2 and check that the text names the second input's Electrode Raw Data. The GUI test zeroes one chunk head and checks the exact message, "0.300 s to 0.400 s". It also checks that the merged file has 2 × 25 − 1 chunks.